The expected custom-action log for an uninstall currently holds only the tool's exit status, or a note that it could not start. When the tool does run, it also echoes its own path and its argument, and that echo lands in the log. The expectation needs to include this echo so the uninstall test matches what is actually logged.

Right now `status_line` returns either "remove_install_keys could not be started" or `logged_exit_status` of the tool's status. `uninstall` ignores its folder parameter; it only builds the `msiexec /x` command from `product_code` and `log`. Once the tool starts, the log also holds its echo: a header, the full path of remove_install_keys.exe under the install folder (which may contain blanks), then "/uninstall". The expected text therefore needs that folder. I will keep it in a file-scope `installed_folder`, set inside `uninstall`, in the same way `product_code` is kept. `status_line` has a fixed signature, so it cannot get the folder as an argument.

Line endings need care. The tool writes CR LF, while Wine's log ends each message with a bare LF. So the echo block ends with "\r\n" after "/uninstall" and then "\n", and the exit status line follows. The not-started case stays unchanged, because no echo exists there. A test should check the exact echo, including a path with spaces, and confirm that `uninstall` runs before `status_line` is called, so the folder is filled in by then.